When a card box is saved, the version record gets the new file's version and size, but it does not show which version the save replaced. History operations that look for the last version two files have in common need that parent link. Saves should record the replaced file's version, learned from the bytes as they are read or overwritten, just as the new version is learned from the bytes going out. A first save over no file should record no parent.

Right now the test saves a box of 1 card and then one of 10001 cards. After each save it checks three things: the file is 225 + 144·n + 1 bytes long, the recorded size for the hash versionOfFile gives matches those bytes, and the last card's position column reads "A   1", or "A****" when the number is too wide for it. Nothing checks how one saved version relates to the one before it. So the record can hold the new version as an orphan and the test would not notice. That breaks lastCommon for any later merge or compare.

The save already hashes the outgoing pieces to learn the new version. I want it to learn the version of the file it replaces the same way, from the bytes as they go by, and record the new version as made from that one. The other route would be to read the old file whole first, or to rely on something already in the record. That costs a second pass, or trusts state that may not match the disk. Whether the save path does this in one piece or many still needs a look. The 10001-card box is there to cover the many-piece case, where the parent's hash has to be built up across pieces too.

The test should keep the version of each save and check that the next save's lastCommon(before, new) is exactly that earlier version and nothing else. On the first save "before" is empty, so there is no parent and the result should be empty. I'm adding a third save of 2 cards so that a many-piece file is also the one being replaced, not only the one being written. That means the star check has to become general: for counts under 10000 the column reads "A   " followed by the count, and otherwise it reads "A****".